The tool only knows IPv4. An IPv6 address given to info should be read, refused with helpful messages when malformed, and reported with its special-purpose block names, much as IPv4 is today. For multicast it should also report the scope, e.g. ff02::1 as link-local scope.

Today this header describes SpecialBlock as a block of the IANA IPv4 Special-Purpose Address Registry, with the multicast block beside it. AddressTypes lists the names of the blocks that hold an address, in address order, with 255.255.255.255 as the example of two names. SpecialBlocks already takes a Family, so I can add IPv6 tables behind the same call rather than introduce a separate lookup. AddressTypes keeps its two-slot names array. For IPv6, 2001::1 falls in both ietf-protocol and teredo, outer block first. A multicast address fills its second slot with its scope instead, so ff02::1 reads multicast and link-local-scope.

The comments need rewording to say this. The table itself probably needs IPv6 rows, the multicast scopes and other addressing-architecture blocks. I should check that no IPv6 address falls in more than two blocks. The parser needs IPv6 and zone support too. Tests should pin 2001::1 and ff02::1, and a test that every name has a Chinese translation.